When the SSH session running a recording closes, the terminal hangs up and the recorder dies abruptly. The reading being written may be left unfinished and the session files not whole. A hangup should end the recording the same clean way SIGTERM does, and be reported as such.

StopSignals installs one handler with sigaction for SIGINT and SIGTERM. The handler writes the signal number down a socket pair, and readSignal picks it up in the event loop and emits stopRequested with a name. SIGHUP is not caught, so its default action kills the process in the middle of a write. In readSignal the name is chosen by a two-way test, so any byte other than SIGINT is reported as "SIGTERM".

The simplest fix is to register the same action for SIGHUP, so it follows the path that already finishes the current reading. That is better than a separate handler or an ignore. The destructor has to set SIGHUP back to SIG_DFL alongside the other two. readSignal needs a three-way choice so a hangup is named "SIGHUP" and not mislabelled "SIGTERM". The class comment in the header should list SIGHUP too. A test should send SIGHUP to a running recorder and check that it stops cleanly with whole files and that the reason reported names SIGHUP.